When LANG names a locale that is not generated on the machine, such as ru_RU.UTF-8 on a box that only has C.utf8, the Russian console prints its text transliterated into Latin letters or '?'. It should print UTF-8, as the locale name asks. Users with ungenerated locales need readable output.

Today ForTerminal asks UserCtype for the character set. UserCtype calls newlocale(LC_CTYPE_MASK, "") and falls back to "C" when that fails. So a named but absent locale yields ANSI_X3.4-1968, and the Cyrillic text goes through iconv to ASCII//TRANSLIT. The Russian console test hid this because it forced LC_CTYPE to C.UTF-8, which is present. I want to work out the charset the way DecimalSeparator and UiLanguage already work out their answers. That means a platform Charset() that resolves LC_ALL / LC_CTYPE / LANG with LocaleName and tries newlocale with that name. When the locale exists it uses nl_langinfo_l(CODESET); when it does not, it reads the codeset from the name. UserCtype and the console's own langinfo/locale includes then go away.

Parsing the name has edge cases. It must strip any "@modifier". It must map every spelling of UTF-8 ("utf8", "UTF-8") to "UTF-8", because ForTerminal compares against exactly that string. A name with no dot means ASCII, as for C. ForTerminal also stops switching the thread's locale with uselocale around Convert, so I should check that transliteration still comes out as expected. The iconv handle can close through a unique_ptr. Tests should cover the Russian console with LC_CTYPE empty and LANG=ru_RU.UTF-8, and cover Charset for C, C.utf8, en_US.utf8, ru_RU.KOI8-R and ru_RU.UTF-8. The process locale must stay unchanged.